The tests keep re-implementing the same small helpers. The race-file window test has its own way of listing entry names, and the race entry list test has another. The season and season-window tests each write race files with their own slightly different builders. Any change to how entries or race files look has to be made in several places, and the copies can drift apart. The test support code should offer one shared way to read entry names and to write a small race file, and the tests should use it.

In this race-file window test there is a protected member, names(), that walks window->entries().rows() and collects each row's Col::Name text. The race entry list test has a free names(const RaceEntryList&) in its anonymous namespace that does the same job by row index through count() and text(). The season tests each carry a private writeRace, and their signatures differ: one takes name/velocity pairs, the other takes plain names and makes up falling velocities. That is duplication with small divergences, and no behaviour rule calls for it.

I am moving names() and writeRace() into the shared test support header that already holds entry() and columnsOf(). That header has to pull in raceentrylist.h, racefile.h and testing.h, because writeRace needs raceFileBytes and writeFile. For names I am keeping the list-taking form, not the fixture member. It works for any RaceEntryList, not only the window's list, so here I pass window->entries() at the three call sites. It goes by count() and text(row, Col::Name) where the old member went through rows(). I expect the same names in the same order, but that still needs a check. For writeRace I am keeping the Bird pair form, so callers give velocities explicitly instead of relying on hidden arithmetic. The season window test then passes 1200.000 and 1100.000 itself.

The assertions in this file stay as they were: A, B, C after reopening; A alone after the overlong record; A, B, C kept when a non-text file is refused. If all of them still pass, that shows the shared helper reads names the same way the member did.